Callers of the packed bit image hand-roll the same loops to pack an 8-bit image into bits. They walk every bit of a word, one pixel at a time. The colour-mask grower and the photo-region finder each have their own copy. The loops are slow, and each caller repeats the bounds handling. The bit image should itself build from a byte threshold or equality test, report whether it is empty, and visit set pixels or runs of a row. Callers get shorter, and the hot paths on large pages get faster.

Today GrowColourMask and CPhotoRegionFinder::Find each fill a BitImage by looping over words and then over up to 64 bits. They compute x0 and n = min(64, width - x0) and OR in one bit per pixel. Reading back is just as slow: each pixel is shifted out of its word. GrowColourMask also tracks an `any` flag by hand. I want the packing to live on BitImage, in FromThreshold (>= or <=) and FromEqual, both going through one private Pack with a `kind` selector. Under SSE2 it can compare 64 bytes at a time with unsigned max/min/cmpeq and movemask, then finish the remainder with a scalar loop. The public threshold takes an int, so it handles out-of-range values first. For atLeast with threshold > 255, or for <= with threshold < 0, no pixel passes. For atLeast with threshold <= 0, or for <= with threshold >= 255, every pixel passes: fill all bits and call ClearTail so bits past the width stay 0.

For reading I add header templates. ForEachSet iterates set bits with ctz, clearing the lowest bit each time. ForEachRun finds [x0, x1) runs by looking for the next set bit, then the next clear bit. It relies on the tail bits being clear, so a run stops at the width. If the words run out, it reports a run ending at width. Empty() scans the words.

The finder currently accepts any two-level table. A threshold test needs a step table, so I derive t0 as the first level mapping to at least 128 and require table[v] == (v >= t0 ? 255 : 0) before using the bit path. Otherwise it falls back to the LUT path. The bit path hands bits_ straight to a LabelBits on the analysis object. That needs writing, and LabelCandidates moves into the else branch. MarkColourPixels now writes 0 or 1 outright, so its header comment changes. Tests should pin widths that are not multiples of 64, widths just above and below 64, threshold edges at 0, 255 and beyond, runs crossing word boundaries, runs ending exactly at the width, and SSE results against the scalar path.